The platform layer now has a sound device and a music timer that run beside the main thread, but the common front layer knows nothing of them. Work they hand to the main thread is never carried out, and the sound device never learns when the window gains or loses focus. Shutdown also leaves them running while the window goes away. Separately, the game needs a way to send the player to a web page: an `open_url` call that only accepts http and https addresses. Without all this, background sound and links cannot work reliably.

Today this front layer picks the backend, keeps the message queue and the held-key table, and passes most calls straight through. `peek_message` and `wait_message` only pump the backend's events. `shutdown` returns early when there is no active backend, and otherwise destroys the window, clears the queue, resets the quit flag and the key table. Nothing here touches the audio or timer code, which probably lives in its own files and exposes its hooks through an internal audio header and a timer header.

The main-thread tasks queued by the timer and sound code have to run where the game already spends its idle time, so I call `run_main_thread_tasks` at the top of both `peek_message` and `wait_message`, before pumping. Focus comes through as `WM_SETFOCUS` and `WM_KILLFOCUS` messages, and the moment the game takes one off the queue is the moment it "learns" of it. So a small `track_focus` beside `track_keys` calls `audio_set_focus`, rather than each backend reporting focus on its own. In `shutdown`, `timers_shutdown` and then `audio_shutdown` run before the early return. That way no other thread outlives the layer even when no backend was active, and the timer, which may drive the mixer, stops first. I also reset `boxes_shown` there so a restarted layer counts from zero.

For `open_url` I check the scheme here, once, and refuse null or anything not starting with "http://" or "https://". Each backend gets an `open_url` that can assume a checked address: SDL opens the browser, and headless writes the address to stderr. Tests should cover refusal of other schemes and of null, the headless stderr line, focus messages reaching the audio side, and shutdown stopping the timers even without an active backend.